Tidy the pack writer tests. The stored-bytes copy test works out the first entry's data offset by hand, repeating the table arithmetic that ReadFirstEntry already does. If the layout assumptions ever change, the two copies can drift apart silently. The table-driven tests also declare named case structs that are used only once. The publish test keeps its expected files in two maps where one would do. The tests should read more directly, with each layout fact kept in one place, while checking exactly what they check today.

ReadFirstEntry locates the first table as 8 plus the u32 at offset 4 plus 8. From there it reads the entry's data offset at table+4, the unpacked size at table+8 and the packed size at table+12. It keeps the offset in a local variable, uses it to slice out the stored bytes when the bounds check passes, and then throws it away. CopiesStoredBytesAsTheyAre needs that same offset to call UpkWriter::AddStoredBytes. So it calls testpack::GetU32 again with the same expression spelled out inline. That is the duplication I want gone: if one copy of the arithmetic changes and the other doesn't, the test would quietly read from the wrong place.

The fix is to make the offset a field of FirstEntry, next to unpacked and packed, and fill it in ReadFirstEntry. The copy test then passes original.offset. Its type goes from uint64_t to uint32_t, which still converts cleanly where AddStoredBytes takes the offset. The bounds check still widens to uint64_t before adding packed, so nothing changes there. The field is read straight from the header, so it holds a value even when the bounds check fails and stored stays empty. Callers shouldn't rely on that, but the copy test only uses it on a pack it has just built.

I could instead add a small helper that returns only the offset. But ReadFirstEntry already parses exactly this header, and adding a field keeps one parse and one place that knows the layout.

StoresWhatPackingDoesNotShrink and PublishesOnlyWholeFiles each declare a named Case struct that only their own array uses. I'll declare an unnamed struct inline in the const array declaration and loop with const auto &. The meaning of the packed field (1 packed, 0 stored, -1 either) moves into a comment above the array, so it isn't lost. Folding failWrite, nameTaken and published into one declarator list keeps the field order, so the brace initialisers stay as they are. The failingClose FileCalls is still built before the array, since the "close fails" row copies it.

In PublishesOnlyWholeFiles there is a before map, copied into expected after publishing, and then the published bytes are added. Since before is never used on its own, I can start with expected from the beginning. In the name-taken case I assign "theirs" into expected["out.upk"] and pass the result of that assignment to WriteAll, so what goes on disk and what is expected are the same bytes. Publishing still overwrites that entry with bytes only when c.published is true. For the "name taken" row published is false, so the expectation stays "theirs", which is what the test meant: the existing file is left alone.

None of this should change what the tests check. The cases, the flags and the assertions on added, Problem(), Publish() and FilesBelow all stay the same. The thing to confirm is that the copy test still fails when the offset is wrong: its shortBy cases still expect ReadFailed, and the exact-size case still expects the copied bytes to match. I'll run the PackWriter suite and make sure every case passes as before, and that no other user of FirstEntry relied on the field order in aggregate initialisation. Adding offset first would shift any positional initialiser, so that needs a quick look.